Free-text search filters behave differently depending on which list you search. Group and workgroup names match regardless of upper or lower case, while users, contacts, projects, notes, documents, history and similar lists use a plain LIKE on a pattern wrapped in percent signs. A search term should match the same way in every list, so users get predictable results wherever they type.

Every service builds its own search clause. Most write "column like :param" with one or more columns joined by "or", and bind the parameter as "%" + term + "%". Only the usergroups and workgroups services wrap both sides in {fn ucase(...)}. GetByName in the users service brackets its three-column condition itself, while BuildUsersSQL passes the bare "or" chain to OVSQLAddWhere. The time-record helper splits the condition and the parameter into two places. Any change to how a term matches therefore has to be made by hand in many files, and the behaviour has already drifted apart.

I want one helper, OVSQLTextSearch(columns, paramName), that returns the whole condition for a list of columns, and one helper, OVSQLSearchPattern(term), that builds the bound value. Every call site uses both, including GetByName and the time-record params. OVSQLTextSearch probably needs to return an "or" group that is safe to join with "and", and I still need to check how OVSQLAddWhere wraps what it is given. Tests should pin down that the same term finds the same rows in every list, both with one column and with several, including terms in mixed case.